Every piece of code that reads the latched CONFIG_ADDRESS dword takes it apart by hand: the simulated machine, the sysfs-backed port backend and the fake buses in the tests. Each repeats its own masks and shifts for the enable bit, the bus/device/function slot and the register offset. The copies can drift apart, and a fault in one of them would show up as a backend or test quietly disagreeing with real hardware. I want one shared decoding of that dword, and one mapping between a PCI location and its slot index, used the same way everywhere.

In the simulated machine the decoding is done inline today. `decode` tests `address & ENABLE_BIT`, indexes `slots_` with `(address >> 8) & 0xFFFF`, and returns the controller fitted there. The port handlers then compute the register themselves: `address & 0xFC` for dword accesses and `(address & 0xFC) | (port & 3)` for byte accesses. A file-local `slot_of` packs a `PciLocation` as bus<<8 | device<<3 | function for `add_controller` and `controller_at`. The sysfs backend has its own copy of the enable bit and the port numbers and packs and unpacks slots by hand in `parse_function_name` and `config_path`. The test fakes pull bus, device and function out with their own shifts. These all agree for now, but only by convention.

The fix is to lift the encoding into one small base-level header. It carries the port constants, the existing `config_address` encoder, a decoder that returns the enable flag, location, register and slot together, and a pair of functions mapping a location to its slot and back. The config-access header then only re-exports it, and the simulator includes it directly instead of pulling in the config-access layer. I prefer returning all the fields in one struct over separate accessors for enable, slot and register. `decode` needs the enable flag and the slot from the same dword, and the sysfs `transfer` needs those plus the register, so each caller decodes once.

In the machine, `decode` reads `fields.enabled` and `fields.slot`, and `slot_of` gives way to the shared slot function. For the register I add a small local helper that takes the decoded register and ORs in `port & 3`, and I use it for all four handlers. For dword accesses this does not change behaviour. `decode` returns null unless a dword access comes through `CONFIG_DATA`, and that port has zero low bits, so the result is still the dword-aligned register. The helper is only reached when a controller was found, so it never sees a refused access.

There are edge cases. The slot index must stay below `SLOT_COUNT`. A slot built from decoded fields is at most 16 bits, matching the old `& 0xFFFF`. In `add_controller` and `controller_at`, the `on_the_bus` check still runs before any slot lookup, so out-of-range locations never index the table. The reserved bits 30–24 and the low two bits of the latch must be ignored, as the old masks did. An address with the enable bit clear must still decode its other fields but report not enabled, so callers keep returning all-ones.

Elsewhere, the sysfs backend should use the shared port names and decoder, and compute its file offset from the decoded register plus the port's distance from the data port. `parse_function_name` and `config_path` should go through the slot mapping. The two test fakes should decode through the same function so they cannot mask differently from production code. `CONFIG_DATA` is still used by `is_data_port` here, so the new header must define it. Other users of the old `types.h` and config-access definitions probably need checking.

A test should fix the decoder against known dwords: a normal enabled address, the all-ones fields case, one with the reserved and low bits set, one with enable clear, and zero. For each it should check the enabled flag, location, register, and that the slot equals the slot of the location. It should also sweep all 65536 slots, checking that the location-to-slot round trip is exact and that encoding then decoding an address gives the same slot back.